The WAV renderer copies every 6144-byte piece from its ring into a large stdio buffer before the system copies it again. At hundreds of thousands of pieces a second, that extra copy is wasted work. Frames should reach the file with only the system's copy, and full-disk errors must still appear at the flush that hit them.

Today the header declares per-platform helpers such as sync_to_storage and start_storing, but it has no way to hand several caller-owned byte runs to the system at once. The WAV output path can only go through a stdio stream, with a 64 KiB buffer for one stream at a time, and that buffer is where the extra copy comes from. I plan to add a small struct for a caller-held run of bytes (a pointer and a size) and a function that writes an array of them to the stream's file in order, at its position. Afterwards the stream's own buffer must be empty. That needs size_t, so the header gets cstddef. Each platform implements the function. POSIX flushes the stream first, then calls writev in batches of at most IOV_MAX, retries on EINTR, and resumes partial writes from where they stopped. Windows has no gathered write for a C stream, so it does fwrite per piece and then fflush.

A bigger stdio buffer would not solve this, because it still copies. wav_output_files now holds on to large writes until a flush, so their bytes must stay unchanged until the next flush, seek, sync or close, and its header comment needs to say so. The test should write the same random mix of sizes to a plain stream and a gathered one, with flushes and seeks in between. It should use enough writes between flushes to overflow both the noted pieces and the small-write copies, then check that the two files match byte for byte.